Paragraphs laid out in several windows can lose their tail. When a window's last kept line ends before the end of the paragraph, layout stops anyway, so the remaining text never gets laid out or shown. Every paragraph should be laid out to its last character.

In layoutParagraph, a paragraph is laid out in windows, each recorded as a part with a stop. After a part is cached, the next window starts at reached: the end of the last line kept in m_lines, or end if the part has no lines. The loop ends when reached >= end, but also when part.stop >= end. A window whose stop reaches end can still keep fewer lines than its text, so reached stays below end. In that case the part.stop test ends the loop early and the rest of the paragraph is dropped. The loop should end on reached alone, since that is where the next window really begins.

The early break for a first line under a different first indent, when tabs follow, also rewrites part.stop and stop to lineEnd. That made the stop check agree with the lines kept, and it also changed the stop seen by the check after endLayout. Once the loop relies on reached, I can simply break and leave stop alone. Then the part's stop still matches the text the layout was given, which the cache probably relies on, though that needs a look. The following check, part.lineCount > 0 || stop >= end, now sees the original stop. Tests should cover a paragraph whose last window keeps fewer lines than its text, and a tabbed paragraph whose head indent differs from its first indent. Both must lay out every character.